Under a locale whose short date picture uses a two-digit year, such as US English with "M/d/yy", dates fail in both directions. The program writes the holding barrier's delay for the alarm server with only two year digits. It also cannot read back dates written with four digits, whether written by itself for other readers or by an installation whose locale had four. "12/24/2024" should parse like "12/24/24". Callers that send dates to other programs should be able to ask for a four-digit year without forcing one on every display. Locales that already use four digits must come out unchanged.

Today the locale pictures are built once per locale. `date[index]` comes from the short date format, trimmed by `DatePicture` according to whether a year and a day are wanted. `FormatDateTime` picks one of these four pictures from `DTF_YEAR` and `DTF_DAY`, so the year has exactly as many digits as the locale's short picture gives it. The parse lists, `parseDateTime` and `parseDate`, hold only the locale's own short and long pictures plus the trimmed combinations. Under en_US none of them has "yyyy" in the short date position, so "12/24/2024" is rejected. Reading the "2024" against a "yy" field does not work, and nothing else in the list matches.

The fix I want is a companion picture set with the year widened. `HasTwoDigitYear` already exists and tokenizes pictures. I can build a small helper on the same tokenizer: if the picture has a two-digit year, rebuild it token by token and replace a two-letter year field with "yyyy". Working on tokens rather than doing a text substitution keeps quoted literals intact and leaves a picture with four digits, or with no year, as it is. I store the result per index in a `fullYearDate` array next to `date`, computed in the same loop, so the two cannot drift apart.

On output, I add a `DTF_FULLYEAR` flag. When it is set, `FormatDateTime` indexes `fullYearDate` instead of `date`. It is opt-in because screens should keep the user's short form. Only text meant for another reader, such as the barrier delay sent to the alarm server, should ask for four digits. That caller has to be updated to pass the flag, and the flag needs defining wherever the other `DTF_` values live.

On input, I append the four-digit variants after the existing entries: the full date with time with seconds, with time without seconds, the widened short date-time, and in the date list the widened full date and widened short date. They come after the existing entries so the locale's own forms are still tried first, and `AppendUnique` drops the duplicates where widening changes nothing, as in a locale that already has four digits. The edge I watch is ordering: a two-digit input must still match the "yy" picture and land in the right century. A four-digit input must not be misread as day/month under a month-first locale. Since I only widen the year and never reorder the fields, "24/12/2024" should still be rejected under en_US.

Tests should pin down the following. Under en_US, four-digit and two-digit years both parse, a 1995 year survives, and the day-first order is rejected. A date formatted with `DTF_FULLYEAR` starts "12/7/2026" and round-trips through the parser. Under es_ES the mirror cases hold, and the formatted output is "7/12/2026". Under en_GB the flag makes no difference to the output.